The window tests for the font converter (Korvex_fonts) and the bitmap converter (Picto2Hex) each carry their own copies of the same helpers. Both define functions to read a whole file and write one. Both build the same per-run scaffolding: a scripted dialogs object, an owned window, a start step that shows it and waits for it to become active, and an end step that closes and destroys it so the settings get written. The two copies can drift apart, and a fix made in one is easy to miss in the other. The includes also rely on relative and bare paths. The tests should share one implementation and use project-rooted include paths.

Right now the Run struct in this test derives from ProgramFolders and holds a ScriptedDialogs and a std::unique_ptr<FontWindow>. Its start() builds the window from platform and dialogs, shows it, and only warns if qWaitForWindowActive fails. Its end() calls close() and then reset(), and that is how the settings are written. The bitmap window test has the same member layout and the same start/end, with only the window type changed. The readAll and writeFile helpers are also identical in both files. I want one template parameterised on the window type, WindowRun<W>, that extends the folder fixture with dialogs, window, start and end. I also want a shared files header for readAll and writeFile.

A template fits better than a common non-template base, because start() has to construct the concrete window and hand back a reference of that type. Both windows are built the same way from platform and dialogs, so one body covers both. Each Run keeps its own program name and folder list, given through the WindowRun constructor, plus what is specific to it: font() and the click helper here, copy() and ini() in the bitmap test. writeFile uses QVERIFY, so the shared version probably has to keep returning void so it still works inside the Run constructor. I need to check how it reports failure there.

The includes change to project-rooted paths such as common/qt/dialogs.h and tests/support/windowchild.h, so the build's include directories must point at the project root. The new support headers have to exist and be picked up by both test targets. The tests themselves should not change behaviour. Running both suites unchanged should show that they still pass, that the window still becomes active, and that the settings are still written when end() is called.